Two problems show up when signing a PDF. First, a signature field name that goes beyond ASCII is written as raw UTF-8 bytes in /T. Other PDF readers show garbled text, and names read back from existing fields are not turned into UTF-8 either. Second, asking for a visible signature on a page the document does not have goes quietly ahead, and the widget lands on whatever page the field already had. A bad page number should be refused with error -52 before anything is written to disk. Names should round-trip as proper PDF text strings.

Today `Field::WriteOut` passes `_name` straight to `ObjectPrinter::FormatString`, so a UTF-8 name becomes a byte string that other readers interpret as PDFDocEncoding. `Field::Load` copies the /T bytes out of the string object as they are. Names written by other tools, which are often UTF-16BE with a FE FF mark, therefore come back as raw bytes and not as UTF-8. `SetName` is documented as taking the /T with no encoding stated. I am making UTF-8 the internal form: I encode with `TextString::Encode` when writing and decode with `TextString::DecodeToUtf8` when loading. That keeps the conversion at the file boundary and leaves callers, such as the SigId or the generated "Signature N" name, passing plain UTF-8. The header comment on `SetName` should say that.

`SetPage` currently returns silently when there is no document or when `PageRef` gives null. For a field created during signing, that leaves `_page` null or stale. A visible signature would then be placed and signed as if the page were right. I am throwing `Exception(-52, ...)` in both cases. The message names the page number in the not-found case. `_page` is only assigned once a ref exists, so a refused number leaves the previous page untouched. The header contract changes to match.

Throwing is not enough if the caller has already started writing. In `WriteSignedCopy`, `SetPage` runs after the working file is opened, the source is copied and the signature is written out. So I am moving the field creation, the naming and the `SetPage` call up, ahead of `WorkingFile`, so that a bad page fails with nothing on disk. The `visible` flag is computed once and reused later for the surface and the visual.

Tests should pin down the following. `SetPage` with 0, -1, or one past the page count raises -52 and keeps the old page object, while valid numbers still switch pages. A freshly created field rejects an out-of-range page and leaves `GetPage()` null. In an interop test, a non-ASCII field name should be read back correctly by an independent reader. It is probably also worth checking that a signing request with a bad page leaves no files behind.